When the desktop app's code page or export page generates files into a folder, it doesn't check whether another program, such as a command-line run or another desktop instance, is writing there. Both can mix their files in one folder. The desktop should guard its output folders the way the command line guards its own. A busy folder should be waited for briefly, then reported, and nothing should be written.

Today the output-folder helpers only check that a folder is ready to write, through ReadyToWrite. The code page's OnOK and the export page's OnOK and OnMakeSite then write straight away. A FolderLock already exists for the command line, so I'll reuse it. A small holder gathers the folders a generation touches, locks each one, and keeps the locks until the generation goes out of scope. Different spellings of one folder must map to a single lock, because a second lock on the same folder from this process would just wait for the first. So I canonicalize each folder and skip any canonical path already seen. If any Acquire fails, I clear every lock already taken, so none is left held, and return false.

The command line's error text is in its own words. For the desktop I want a GUI message, FolderBusy, naming the folder and the holder process. That means Acquire gains optional busy and holder outputs, with defaults so existing callers are untouched. Any other failure goes through FolderNotLocked. I also need FolderOf for file paths: a bare name gives ".", and a file at the root gives "/". A test should hold the folder with its own lock, generate, and then check two things: no files were written, and the message is FolderBusy with its own pid.